Ordering the lead list by priority score is slow when many rules are set. Today every weighted rule adds its own term to the score, so several rules on the same column (the status rules, several industries, and so on) each test that column again for every lead. The ranking has to stay exactly the same while the score costs far less to compute.

The header now gives callers three pieces per rule: priorityRuleCondition returns an SQL condition with at most one "?", priorityRuleBindsValue says whether there is one, and priorityRuleParameter returns what the "?" is bound to, the rule's value or `now`. The caller in the queue code, scoreOrderTerm, loops over the rules, skips weight 0, and builds the sum one term per rule. Rules that share a column each re-evaluate it per lead, which is where the waste is. I'm replacing the three helpers with a single function, priorityScoreSQL(rules, now, params). It returns the whole score expression and appends the bound values and weights to params. Only this header knows how rules map to columns, so grouping by column belongs here, not in the caller. Rules on one column fold into one CASE, with the weights summed for each value.

Edge cases. The function returns "" when no rule has a weight. The caller must drop the ORDER BY term then, because SQLite reads a bare 0 in ORDER BY as a column number. Zero-weight rules are skipped. Two rules with the same value have their weights added. Due and appt still compare with `now`. The header includes storage/native_conn.h for Params, and scoreOrderTerm has to switch to the new function. Tests should check that the SQL score equals the sum of the weights of rules that priorityRuleMatches says the lead meets, including with duplicate values and several rules on one column.